A WebSocket client of the event stream can disconnect in the short window while its socket is being handed off to a worker thread. When that happens, the disconnection is lost and the connection is never cleaned up. Every disconnection should be noticed. Separately, the close code sent when the underlying socket cannot be identified should describe the failure accurately.

In onNewConnection, once I pick a SocketThread I reparent the socket to the webSocket and call moveToThread. Only after that do I construct the WebSocketConnection, and that object is what hooks the WebSocket's disconnection and emits its own disconnected signal. The ordering leaves a gap. After the move, the WebSocket lives in the worker thread, so it can emit its disconnection before the WebSocketConnection has subscribed. The connection then stays in m_webSocketConnections forever. The fix is to construct the WebSocketConnection before the reparent and the move. I also want a short comment explaining why the order matters, so nobody undoes it later. Connecting while the object is still on this thread is fine, because the signal-slot connection persists across moveToThread. I should still check that the WebSocketConnection constructor doesn't assume the WebSocket already sits in the target thread, for example by using its thread context.

There is a second, smaller fix. When the underlying socket is unknown, the current close code is CloseCodeAbnormalDisconnection. That code is meant to describe a connection that dropped without a close frame, not one we are deliberately closing, so CloseCodeBadOperation fits better. A test should disconnect a client immediately after the handshake and check that the connection is removed and deleted.